The HTTP client proxy for the server methods is unreliable with some address forms and with large requests. It should reach the service whether the address includes the scheme, a trailing slash or a host name like localhost. It should also deliver a request of any length whole, for example a SQL query of a few hundred kilobytes. Today these cases can fail.

The new test has to cover two weaknesses in how TServerMethodsClient talks to the service. The first is address handling. The constructor probably expects one exact form, such as "http://host:port", and mishandles a bare "host:port", a trailing "/" or a name that must be resolved, such as localhost. I want all four forms to reach the same running service and to pass CheckLoginUser. The second is request size. The client probably sends after filling one buffer, or the server reads only up to a fixed amount, so a body longer than that arrives cut short. The fix should parse the address into scheme, host, port and path, resolve names, and write the body in a loop until every byte is sent, with the reading side honouring Content-Length in the same way.

For the test, I create a user and log in through each address form. I also keep the address in the failure message so a broken form is easy to spot. Then, through the normal url, I create a user database and run GetUserDBDataBySql with a string literal of 200 KiB of 'x'. I check that the echoed field equals the full text. That proves the request and the response both survive beyond any single buffer. The non-ASCII user name also exercises encoding along the way.